Every program that uses the single-instance startup keeps its socket and lock in folders named "Shelvana-…", whatever the program is called. A program with its own name should get private folders of its own. Shelvana Menu, which belongs with Shelvana, should keep meeting in Shelvana's folders while keeping its own socket and lock files there.

Today `candidates()` builds the fallback folders from a fixed "Shelvana-" prefix: "<TMPDIR>/Shelvana-<uid>" and "~/.cache/Shelvana-<host>". `SingleInstance` takes a name and a locked folder; the name is used for "<name>.socket" and, when the locked folder is empty, for "<name>.lock". That name never reaches the folder choice, so any other program ends up sharing Shelvana's folders. I could derive the folder from the name, but that would move Shelvana Menu out of Shelvana's folders. Instead I'll add a family argument that names the folders and pass it through `openPrivateFolder` into `candidates`. A convenience constructor will make the family the program's own name. Shelvana Menu's main then passes "Shelvana" explicitly. The header comment describing the folder names needs the same update. $XDG_RUNTIME_DIR stays as it is, since it carries no name.

The test uses the fallback places. Starting "Shelvana Menu" with family "Shelvana" must put "Shelvana Menu.socket" and "Shelvana Menu.lock" in the shared Shelvana folder. Starting "Other" with no family must put "Other.socket" and "Other.lock" in "<TMPDIR>/Other-<uid>". I'll check each of these paths with lstat, so a link counts as being there and is not followed.